The page tests use bare colour names like WHITE, BLACK, GREY and LABEL, and several test files each define their own copy of the separator grey. I want the colours named consistently and defined in one shared place, so the tests stay in step with each other and don't clash with other headers.

This timer page test fixture draws reference images and counts screen pixels using a bare WHITE, both in showsValue (the large time at VALUE_X) and in runIconPixels (the icon area between ICON_LEFT and ICON_BOTTOM). Sibling test files do the same with BLACK, GREY and LABEL. Two of them, the normal-view file and the run-time page file, each declare a local SEPARATOR as 0xFF888888. Unprefixed names like these can collide with macros or enums elsewhere, and the duplicated constant can drift between files.

I'll switch to COLOUR_-prefixed names from the shared test support: COLOUR_WHITE, COLOUR_BLACK, COLOUR_GREY, COLOUR_LABEL and COLOUR_SEPARATOR. I'll also drop the per-file SEPARATOR copies. Helper-specific shades such as DIM and BANNER_GREY stay local because only one file uses each. The colour values themselves have to stay the same, or the pixel comparisons will change meaning. The existing tests are the check: they should pass unchanged, which shows the rename preserved the values. I still need to confirm where the shared definitions live and that nothing else uses the old names.